The tables page checks the pane text as the next calculation will read it, but only the calculation method is taken into account. When a run uses reactive power limits, findings on those limits, such as Qmin being greater than Qmax, never appear on the node cells. The page should check whatever the next run will actually read.

Right now TablesPage keeps only a CalculationMethod in method_. setMethod marks the page stale when the method changes, and readDocument passes method_ to app::readTables. That function builds a NetworkModel, sets only model.method and reads the text. model.qLimits is never set, so the reader skips the reactive limits. I'll have the page store the whole CalculationSettings and pass it through. readTables will then copy both method and qLimits into the model. That is better than adding a second bool setter, because any further setting the reader cares about then needs no new setter. The early return in setSettings compares method and qLimits one field at a time. I won't rely on an equality operator for the struct.

Both callers in TForm1 (showTablesPage and showResultsInTables) can pass calculation_.settings directly. The existing tests that used CalculationMethod::Auto will switch to a default CalculationSettings, save one that turns qLimits on. A test should show both sides on the same text. With qLimits on, a node whose limits are out of order gets the "Qmin больше Qmax" finding on its Qmin cell. With default settings, that same cell stays empty.